When the pedal calibration dialog opens, the tether-on packets go to the device. If a live NRPN value, such as the one a CV box change sends, is queued right behind them, the device may be slow to take the tether. It seems to wait until some later message ending in F7 arrives instead of acting when the packet ends. The tether should come on promptly even with a live value directly behind it, and the live value should still arrive. This needs a regression check that also reports how long the tether took.

The existing pedal tests cover the tether coming on when the dialog opens, NRPN 86 readings moving it, and the tether going off when the dialog closes or the simulator dies. None of them sends anything immediately after the tether packets. Output is paced, so a live value sent right behind the tether can leave in the same paced piece as the end of the last tether packet. My suspicion is that the receiving side only finishes a SysEx packet when a chunk ends in F7. If so, a chunk carrying the packet's F7 plus trailing NRPN bytes would leave the packet pending until some later message ended in F7. The fix probably belongs in the device or simulator SysEx parsing, or in how the paced sender splits its pieces. That still needs a look across the other files.

For the test, I start the simulator on firmware 1.0.7 and wait for CONNECTED. I record the last NRPN counter, trigger calibratePedalAction, and at once call slotSendMIDI_NRPN(1, 2345, 9), the way a CV box change does. Then I wait for modeState to read "1" within a bounded time. The bound is 1000 ms when jacktest::paceChecked() holds and 5000 ms otherwise. On failure the message gives the elapsed time, and on success the time is printed.

The test must also pin down that the live value is not lost. The NRPN counter should rise by exactly one and carry 2345. Finally, Escape on the dialog should turn the tether back off, so the test leaves the device clean for whatever runs after it. I also extend the file's header comment to mention this case.